The rule "a spin box takes the mouse wheel only while it has focus" is written out separately in many editors and pages, each with its own copy of the same event filter. I want one shared helper that every editor calls, so the behaviour stays identical everywhere and can be changed in one place.

In ZoneGrid::limitSpin, each limit spin box gets a strong focus policy and ZoneGrid as its event filter. ZoneGrid::eventFilter swallows wheel events when the watched widget is unfocused. Several other classes repeat this logic, LoadChartEditor in a form that tests only its zone count box: NormPage, LoadSettingWindow, ModePage, LoadChartEditor, plus two file-local filter classes. I'll move it into a `wheelOnlyWhenFocused` function in a new wheelguard header. It sets the focus policy and installs a filter that the widget owns. That is better than keeping a per-class override, because the filter no longer depends on whoever installed it living as long as the widget.

Once ZoneGrid no longer needs the override, it goes, along with its declaration in the header. The same goes for NormPage and LoadSettingWindow. ModePage and LoadChartEditor keep their eventFilter for mouse-release and key-press handling, so only the wheel branch comes out there. LoadChartEditor must still install itself as a filter somewhere for its key handling, and that needs a look. A test should check that a wheel event over an unfocused limit spin box leaves its value unchanged and that a focused one still steps.